When a file from the server must land where the install directory already holds a folder of the same name, the download fails. The player gets a failure message, and the update never completes while that folder is there. The update should succeed instead. The folder and everything in it should be moved to a reserved place inside the install directory so the player's files are not lost, and the served file should be written where the folder was.

Right now the download test expects Run to return false when mapa.dat is a directory holding inside.txt. The folder stays untouched, the cache keeps its old record, and the last status is the failure heading for mapa.dat. A single stray folder therefore blocks every update. Deleting the folder is not acceptable, because it can hold a player's own files. So I move the blocking entry under a launcher.kept folder at the top of the install directory, keeping its relative path, and then write the file. launcher.kept has to become a reserved first-component name in IsSafeRelativePath and its table, so that no manifest path can write into it.

If the kept path is already taken, I number the name, for example "teclas (2).ini", with a cap on the number of copies. If there is nowhere to keep the entry, for instance because launcher.kept is itself a file, the run should still fail. The handle helpers probably move into a shared file-entry unit so the download code can use them. The download test should pin three things: the run succeeds, inside.txt is found under launcher.kept\mapa.dat, and mapa.dat holds "map" with no .download file left over. The layout-change tests cover the numbering case and the case where nothing can be kept.